Opening a file can hang the whole program. A file under /proc, such as /proc/kmsg, passes as an ordinary empty file, yet reading it waits for data that may never arrive, or it never reaches an end. The read should never block without limit. It should still refuse anything larger than the size limit, and give up once a few seconds pass without the file reaching its end. The user then needs a clear message saying the file did not finish in time and may be a device or a file that never ends, instead of a frozen window.

Today readFileBytes opens the path with O_NONBLOCK so that a named pipe cannot stall the open. It checks with fstat that the target is a regular file and refuses it as TooLarge if st_size is over maxBytes. Then it clears O_NONBLOCK with fcntl and reads in a blocking loop until read returns 0 or the buffer grows past maxBytes. The size bound holds, but nothing bounds time. Many files in /proc and /sys report a size of 0 and count as regular files, so they pass every check. Once the descriptor is blocking again, a read on /proc/kmsg simply sleeps until the kernel logs something. A file that trickles data forever below the limit never finishes either.

So I want to leave the descriptor non-blocking and put a deadline on the whole read. I will not clear O_NONBLOCK. I will start a QDeadlineTimer from a timeout. When read fails with EAGAIN or EWOULDBLOCK, I will poll for POLLIN, waiting no longer than the deadline's remaining time, and check for expiry after every pass through the loop. Expiry gives a new status, TooSlow. A watchdog thread or an alarm signal would also interrupt a blocking read, but polling a descriptor that is already non-blocking needs no extra machinery.

Reads of a real regular file never return EAGAIN, so a huge, slow read would check the deadline only rarely. I will therefore cap each read at 4 MiB so the deadline is checked between pieces. One consequence is that a legitimate large file on a very slow disk can also end as TooSlow. I accept that.

I will move the loop into its own function, readDescriptorBytes. It takes the fd, the limit, the timeout and the st_size as a size hint, and leaves the fd open for the caller to close. This lets a test drive it with a pipe. The initial buffer is the hint clamped to between 0 and maxBytes + 1, and growth doubles it with a floor of 4096, never past maxBytes + 1. At the top of each pass, having more than maxBytes means TooLarge, so a source that floods data without ending is caught before the deadline. EINTR from read or poll just loops. Any other errno becomes the system's reason, with the status left at CannotOpen. A negative timeout would make the deadline never expire, and poll would then wait without limit. That is a caller's explicit choice, and the default will be a constant of 5000 ms.

Callers need more than a status. The header gains TooSlow, a timeoutMs parameter with that default, and the new function declared under Q_OS_UNIX. The non-Unix readFileBytes takes the extra int and ignores it. I also want one helper, unreadableReason, that turns a failed read into text. It covers the size message, the "did not come to its end within N seconds" message, and the system error otherwise. DocumentController::openFile can then drop its separate TooLarge branch, and the library store's reasonOf can fall back to it. I should check whether any other caller switches on the status exhaustively.

Tests should pin down the deadline behaviour with a non-blocking pipe, a limit of 1000 and a timeout of 200 ms:
- No data and no writer close ends as TooSlow after roughly the timeout, not much later.
- A partial write with no close also ends as TooSlow.
- 4096 bytes with no close ends as TooLarge.
- Data followed by a close ends as Ok with exactly that data.
- An immediate close ends as Ok and empty.

Where /proc/kmsg is readable, readFileBytes on it with a short timeout should give TooSlow or TooLarge and a non-empty reason.